Loading a saved game that was played under different settings replays it under today's settings. Words can then score differently from what the file records, and nothing tells the user. On Load we want a clear warning that names the turns whose scores changed, with both the new and the saved score, so a changed total is never shown silently.

Right now a load replays each history line and computes the mask and score afresh, and any mismatch with the saved score is dropped. The game is going to collect the turns whose replayed word scored differently into a list of turn, saved and replayed values. This header holds the wx-free texts the board game shows: GameStatusLines and PromptText. The warning text belongs here too, so a test can check it without a window. The frame then only passes it to a message box after a successful ReadGame, and only when the list is non-empty.

The header currently sees VLGame only through a forward declaration. I'll forward-declare RescoredTurn the same way and take the list by const reference, so this header doesn't pull in the game header. The format is "Scores differ from the saved game, replayed under the current settings: turn 1 scores 10 (saved 6)." and at most five turns are named so a badly mismatched file can't flood the dialog. Tests should cover one turn, several turns joined, and more than five turns getting cut off.